The read-result cases that use a faulty simulated device (silent, short reply, garbage, cable pulled, short and pulled) no longer test what they claim. The fault also spoils the device's answer to the identification question that comes before the read. These cases should fail the read transfer itself while identification still succeeds, so that "Parameters not read" really comes from a failed read.

Each faulty case in this table sets one or more faults on the SimParameterDevice and expects "Parameters not read". The faults act on every reply and every byte from the PC. Other tests now expect a question to the device before a transfer: the CutWrite test moves pullAfter one byte further to skip it. So the identification probably now runs inside the read click. With these faults it breaks first, and the failure would come from identification rather than from the read. One fix is to shift the counters the way CutWrite does, but that only helps pullAfter. Silent, shortBy and garbage have no byte offset to shift. There is also no point between the click and the read's own identification where a fault could be armed later.

So I use a device fault option that answers 'V' and 'v' whole in the Idle state. Those bytes skip the faults and do not count toward bytesFromPc_, which leaves pullAfter meaning the same thing for the transfer. Every faulty case sets it, including "short and pulled". The same flag goes into the transfer-fault and result-panel tests that depend on a failed transfer. The tests should still give "Parameters not read", and the switch and fault-free cases should stay as they are.